Most entries in the main window's menus are still disabled as "later windows", even though their windows now exist. These include Save, Update, Mailing list, the web menu and the statistics and hi-score windows. The toolbar tool-tip preference is also ignored, and a deal that earns a hi-score place is not announced. Enable these commands once a program is attached, honour the tool-tip preference, and show the hi-score table after a deal that took a place.

Right now buildMenus disables a long fixed list of entries and the web submenu outright. Nothing re-enables the web submenu. refresh turns some entries back on, but Save, Update and Mailing list have no handlers at all. I'm shrinking the permanent list to the two windows that really are still missing, the card counter and custom rules. Save will be gated on having a game. Update and Mailing list will be gated on having a program, and each opens a web page, with a message when no browser takes it. For tool tips, I'd rather not strip each button's tooltip text and rebuild it later. Instead, one event filter installed on every toolbar button can swallow QEvent::ToolTip while the preference is off. ShowToolTips flips it, and applyDisplayPreferences calls it with the Show_ToolTips setting.

For hi-scores, refresh runs in the middle of the command that ended the deal, so I queue the announcement with a zero-delay timer. A flag keeps repeated refreshes from queueing twice. The announcement must wait while a won game is still being celebrated and must not appear over another modal window. The won-game test should expect the hi-score table first and the "Game won" window after it. The menu test should be renamed to say that nothing can open without a program.